The helpers that fill and place a unit combo box take the box's position as two plain ints, X then Y. Nothing stops a caller from passing them the other way round, and such a swap compiles cleanly and quietly puts the box in the wrong place. The viscosity conversions have the same weakness: a viscosity and a density are both plain doubles and can be swapped without complaint. I want swapped coordinates, and a density swapped with a viscosity, to fail to compile. Every caller should name which value is which, and the tests should guard this.

Today PopulateUnitComboBox and RestyleComboBox take `int X, int Y` and pass them straight to PlaceAndShowAllItems. Every call in this test file passes bare literals, mostly `0, 0` and once `10, 20`. A reader cannot tell which number is which, and the compiler cannot either. The cause is plain: two arguments that mean different things share one type. The same holds for Centipoise_To_Centistokes and Centistokes_To_Centipoise, which take two doubles.

I plan small explicit wrapper structs in the header, TPositionX and TPositionY, each holding an `int Value` with a constexpr explicit constructor. The two functions will take those instead of ints and unwrap `.Value` when calling PlaceAndShowAllItems. The constructors have to be explicit. Without that, an int would convert implicitly and a plain `0, 0` would still compile, which defeats the purpose. Two distinct types also mean that (Y, X) fails on its own. I considered reordering or renaming parameters, or adding a position struct with both fields, but none of those catches a swap at the call site as directly as two named types do. The physical layer gets the same treatment with TDensity_kgs_m3 as the second argument of the viscosity conversions.

This test file needs every call updated. Most tests place the box at the top left, so I will add a small constexpr `Origin` object holding `TPositionX X{0}` and `TPositionY Y{0}`. Calls can then read `Origin.X, Origin.Y` instead of spelling out both wrappers each time. The pressure test keeps its distinct coordinates as `TPositionX{10}, TPositionY{20}`. The trailing FontSize and ShortViscosityNames arguments stay as they are. The nullptr call keeps its "ignored" meaning and simply passes the wrapped origin.

Beyond this file, every production caller of PopulateUnitComboBox and RestyleComboBox has to wrap its arguments. I still need to go through those call sites one by one. Each one should be checked to confirm its current order really is X then Y, rather than mechanically wrapping whatever is there, since a latent swap would now surface. The fluid data set code that computes centistokes from centipoise and density needs the density wrapped. The calculation test needs updating as well.

The key thing to pin down in tests is compile-time behaviour, because runtime tests cannot show that a wrong call is rejected. I will write a concept, PlacesBoxAt<First, Second>, with a requires expression that calls both PopulateUnitComboBox and RestyleComboBox. Three static_asserts then follow: it holds for (TPositionX, TPositionY), fails for (TPositionY, TPositionX), and fails for (int, int). The int case is what proves the constructors are explicit. On the calculations side, a similar trait built from std::is_invocable checks that each conversion accepts (double, TDensity_kgs_m3) and rejects both the swapped order and two doubles.

Edge cases are few. Behaviour is unchanged, because the wrappers are unwrapped immediately. The density guard `<= 0` and NaN passing through still hold once `.Value` is read. The existing runtime tests therefore stay as they are apart from the wrapping. They keep covering the zero, negative and NaN densities and the box contents, selection and wheel guard.